In the menu list window, the column headings ("NO", "USER NAME", "SETTING RANGE", "SETTING") drift away from the columns they label. The further right a column starts, the worse the drift, so "SETTING" no longer sits over the setting text. Each heading should line up with the first character of its column, and the test should catch any misalignment rather than only checking the headings' order.

Right now the window places each heading at textLeft + column * charWidth. charWidth is an integer taken from QFontMetrics::horizontalAdvance of a single '0'. The real glyph advance is fractional, so the rounding error is multiplied by the column index. By column 121, where the setting column starts, the error adds up to many pixels. I will measure a long run of kSettingColumn zeros with QFontMetricsF and divide by kSettingColumn to get a fractional per-character width. Then I round column * charWidth once, when placing each label. That keeps the error under a pixel. It relies on the font being monospaced, which the fixed column layout probably already assumes.

The existing test only checks that the headings' x positions increase and that the last one is past 120 * charWidth. That passes even when the headings are misaligned. Instead, I will compute where each column's text actually starts. I take the list viewport's origin mapped into the window and add QFontMetricsF::horizontalAdvance of Row(0).left(column). I then expect each label's x to be within 4 pixels of that, which allows for padding inside the viewport. The column indices 0, 5, 26 and 121 are written into the test directly, so it stays independent of the window's constants.